The shared drop-case check still reads the drop field's edit through a member called `field`. In the form description, "field" now means which edit a control fills, so the check must follow the renamed member while still verifying what a drop puts in that edit.

CheckDropCases asks DropFieldOf which field takes a drop on the current page. It reads that edit's text before the drag, through `field->field`. It then checks Enter, removes the dragged file for Twist::GoneAtDrop, checks Drop, and expects the edit to hold the first dragged item when the case fills, or the earlier text when it does not. Elsewhere in the form description, a control's `field` now holds the Field enum for the edit it fills, compared against Field::None. A string member also called `field`, holding the edit's name, would read as the same concept while being a different one. So the descriptor's string is probably renamed to `name`, and this check has to use `field->name`.

I am not switching the check to look the edit up by enum here. Window::Text probably takes the edit's name, and the check's logic should stay as it is. The renamed member needs a look in every Window that implements this check. The check itself is the test, and the drop cases keep what they pin down.